In the "Aktionen" window, a user can type a new action or change an existing one, then close the window and lose the typed input without any warning. The window should notice unsaved input and offer to save or discard it before closing.

Right now TAktionen keeps its editing mode in the tag of BitBtn4: Idle, Creating or Changing. BitBtn3Click, the close path, hides the inputs and turns off the Tab_Aktion filter without looking at that mode, so text typed into Edit7, Edit5 and Edit6 is simply dropped. The list, Details, contacts, diary and plant-box windows are getting the same guard. I am following that pattern here by taking UnsavedInput privately and keeping a TypedInput that remembers the fields when editing begins: all three fields when creating, only Edit5 and Edit6 when changing.

hasUnsavedInput is true only when the window is not Idle and the remembered fields have actually changed. That way, just pressing "Neu" and closing does not raise a question. saveInput runs BitBtn4Click and reports success only if the state has gone back to Idle, because a save that is refused, such as one with an empty Edit5, must stop the close. discardInput uses BitBtn6Click, the cancel.

BitBtn3Click calls settleUnsavedInput first and returns if the user chooses to stay. A second gap is that DBGrid1 can move the current action while a change is in progress, so setEditState disables the grid during Changing.

Tests should check three things. Closing with typed input asks the question. Closing untouched does not. A save that fails keeps the window open.